The C API's refusal of unequal x and y lengths writes its own copy of the length-mismatch message instead of taking it from the check the models make. The fit entry points also route a failed point-count pre-check through the general status path. The x/y length text should be formed in one place and shared by the face and every core, so the two cannot drift apart.

Right now refuse_unequal_xy builds CoreError::LengthMismatch{x_len, y_len, "x", "y"} itself and sets it as the last error. Each core's fit (Newton, least squares, quadratic, RBF) builds the same value inline. RBFCore::fill_many repeats the input/output mismatch that check_batch already contains. I'll pull these out into check_xy_lengths and check_io_lengths in the core checks, next to check_xy_not_empty, and have the cores call them. On the face side I want a small refuse overload that takes a failed Result<void>, sets its error and returns -1. Then refuse_unequal_xy becomes refuse(check_xy_lengths(...)), and status_of's failure branch calls it too.

The fit wrappers, and Hermite's fit, call status_of on a counted result they already know has failed. That only works because status_of branches, so it reads as if success were possible there. Using refuse says what actually happens. The overload relies on being handed a failure; calling it with a success would read error() on an empty result, which is why the comment says to call it with the check's failure. Behaviour should stay the same. A test should pin that the last-error text for unequal x/y lengths matches from both the C face and a direct core fit. It should also check that a too-small point count still returns -1 with the core's message.